The door code for object lids still names its types and constants in all-caps: the verb record, the per-state answer table, the verb kinds and the verb count. That no longer matches the rest of the project, which now uses CamelCase for types and a k prefix for constants. The grammatical case constants it passes to the token helpers have already been renamed elsewhere, so this file no longer builds as it is. I want its names brought into line with the project style and the file building again. What players see when they open, close, lock or unlock a lid must not change.

Right now this file defines the global `door_verbs` table as an array of `DOOR_VERB` sized by `NUM_DOOR_VERBS`, and a local `kLidAnswers` table of `DOOR_ANSWERS`. `TestDoorVerb` and `DoorRoomLine` take those types by const reference. `WorkDoorObj` checks `verb_kind` against 0 and `NUM_DOOR_VERBS`, then picks the verb from `door_verbs`. The four small wrappers pass `DOOR_VERB_OPEN` through `DOOR_VERB_UNLOCK`. `DoorRoomLine` builds the room line from `ColoredPlayerToken(slot, CASE_NOMINATIVE)`, and `WorkDoorObj` passes `ObjToken(obj, CASE_ACCUSATIVE)` as the thing being worked.

Two things push the rename. The shared header that declares these types is being renamed to `DoorVerb`, `DoorAnswers`, `DoorVerbKind`, `kDoorVerbOpen` through `kDoorVerbUnlock` and `kNumDoorVerbs`. The exit-door file that builds `kExitAnswers` moves with it. The case constants have also become `kNominative`, `kAccusative` and `kGenitive`, as the drinking code shows. This file has to use the same names or it does not compile. There is nothing to decide about behaviour. It is a naming pass, and the point is to keep it exactly that.

I'm keeping the shapes as they are. `WorkDoorObj` still takes an `int` verb and still checks the range itself. `DoorVerbKind` stays a plain unscoped enum, so its enumerators still convert to that `int` without casts. Making it an `enum class`, or typing the parameter as the enum, would look tidier. But it would reach into `DoorCommand` and `WorkObjectDoor` in the exit-door file, which pass `verb` as an `int`, and it would turn a mechanical rename into an interface change. The global `door_verbs` keeps its lowercase name, since the header declares it under that name. Only its element type and size constant change. The table contents stay the same: the acts-on and leaves states, the key flag, the room word and the actor's opening words. The strings in `kLidAnswers` are untouched too.

One cosmetic effect comes in: with the shorter `kAccusative`, the `SendToAllRoomMeEffects` call in `WorkDoorObj` fits on one line at the formatter's width. That is why it unwraps. The arguments and their order, the two `true` flags, stay the same. Nothing else in the flow moves. The key area still falls back to `o->number_area` when it is zero. `TestDoorVerb` still gets `kLidAnswers[verb_kind]`, and the door state is still written only after the room and actor lines go out.

What else has to change is the header and the exit-door file, which move together. There are also probably other uses of the old door type names or of `CASE_*` elsewhere, such as the command table that maps verbs to these functions. I need to grep for `DOOR_VERB`, `DOOR_ANSWERS`, `NUM_DOOR_VERBS` and `CASE_` so no stale spelling is left behind. A leftover would fail the build, so the compiler will catch most of them. The header comment that names the verb enum gets updated too, so it doesn't point at a name that no longer exists.

For tests, I want to pin down that nothing observable changed. Opening, closing, locking and unlocking a vessel or container lid should give the same actor line, the same room line with the nominative actor and accusative object, and the same refusals by state. Locking with the lock-first flags on the closed and locked states should still answer about the lock before the state. A `verb_kind` outside 0 to 3 should still return silently. Building the whole tree cleanly is the other half of the check.